The tool reads a map and writes a size document, and it offers nothing else. There is no way to get a quick terminal summary of the largest groups and symbols. It cannot compare a build with an older one or fail a CI run when the binary grows past a byte or per cent budget. It cannot export per-symbol CSV or a self-contained treemap page. A run without options must stay exactly as it is today.

Right now Settings has one flag, modern, and the default value has to mean the classic behaviour. The new reports need settings of their own. Summary wants a flag and a list length, which I default to 20. The comparison wants a base path, and the exports want csv and html paths that are empty when not asked for. The growth budget is optional. An exit status is also needed when the budget is exceeded, and I fix it as kGrewTooMuch = 3 so CI scripts can tell that case apart. Every new field defaults to "off", so a run without options behaves exactly as today.

For the budget I keep the per cent as its digits in one integer plus a count of decimals, with no double. So "2.5%" is stored as 25 and 1, and the comparison can be done exactly in integers. That matters because a double could misjudge the case where 2.5% of 999 is 24.975. I also keep the original text for messages. parseGrowthLimit throws std::invalid_argument with a readable reason, and the option table turns that into a usage error. The tests should pin down the accepted forms (plain bytes, B, KiB, MiB, GiB, and per cents). They should check that things like "64KB", "1.5KiB", ".5%", "2.%" and overflowing values are rejected. They should also cover the exact boundary for exceeding the limit, including a total that shrinks and values near UINT64_MAX.